RenderScene draws no meshes today, because the draw-list rebuild and the light passes are empty stubs. The lit-mesh path should be wired in. Draw lists need rebuilding when instances or lights change, and also when they were built for an earlier device. A frame in which lit draw calls fail must not report success, yet the vector images and particles should still be drawn.

Right now step 5 of RenderScene rebuilds the draw lists only when scene->rebuild_draw_lists is set. Step 7 calls RunLightPasses and returns early on failure. The frame then ends with whatever DrawParticles returns. That was fine while both steps were stubs returning S_OK. With a real render path there are two gaps. First, the lists can belong to a device that no longer exists, and the membership flag doesn't capture that, so I'll ask a helper, DrawListsOutdated, which also checks the render path's staleness against the renderer. Second, a lit draw failure shouldn't abort the frame, because the 3D and 2D vector images and the particles should still draw. It shouldn't be swallowed either.

So RunLightPasses still returns shadow failures directly, which stop the frame as before. The first lit-draw failure goes into a separate litResult out-parameter, and the later passes keep running. At the end, if DrawParticles succeeds but litResult failed, I return litResult; otherwise I return the particle result. A particle failure therefore wins over a lit failure. A test should inject a failure into a lit draw, for example ID3DXEffect::BeginPass through the new D3DX injection hooks. It should check that the particles still draw and that RenderScene returns that failure. It should also check that lists built on an earlier device get rebuilt.